Today, an exception that escapes one of the HTTP server's I/O threads goes unreported. The same holds for the program's other worker threads. Any exception that escapes a thread should be fatal, should name the thread, and should post a crash report. This matters so that a failing background thread never goes unnoticed.

IoContextPool::run creates one raw std::thread per extra io_context, each running run_one. It wraps the whole loop in a try/catch on std::system_error so that a failed start becomes an error result and calls stop(). The thread bodies themselves have no guard, so an exception thrown inside run_one escapes the thread. The HTTP I/O thread should therefore be started through the shared guarded-thread helper in utils/src/thread_guard.hpp, under the name "HTTP I/O". That helper returns a Result holding the std::thread, which I keep and join as before.

Since start failures now come back as a Result and not as a thrown system_error, I replace the try/catch with a loop that checks outcome. On the first failure it sets outcome, adding the context "Unable to start the HTTP server's threads", and calls stop(). The loop then ends. The front context still runs and the threads that did start still get joined. The signal thread moves to the same helper, and the shutdown and session-cache-writer threads move to spawn_guarded_thread from the same header. A test should set the fault switch to "HTTP I/O" and expect SIGABRT, the line "fatal: The HTTP I/O thread failed", and a crash report post.